The non-GUI code (the session and its modules, file handling, MIDI, and the data model) is scattered across top-level directories alongside the widget code. It should sit together under one core area, so that the split between core and interface is visible in the source tree.

Today the session and the modules it holds sit under "app/core", while file handling, MIDI, and the model each have their own top-level directory: "files", "midi", and "model". These sit next to widget directories such as "controls", "editor", "tools", and "banks". Nothing in the tree separates the parts that need no windows from the parts that do. I'm gathering those four groups under a single "core" root, as core/app, core/files, core/midi, and core/model. Any include path that points at them has to follow.

In this tool file that means the CommandDispatch, Session, UserMessage, Files_Module, ZUZ_FileL_Module_OsUpdate, and MidiSenders includes. The "controls" and "tools" paths stay where they are, because they belong to the interface. Every other file that includes the moved headers needs the same edit: the M_UP tool, the menus, the editor panels, the test support headers, the benchmarks, and Session.h itself. The build needs a look too, since it probably lists these sources by directory. A stale path would show up as a compile error. So the test that matters is a clean build of the app, the tests, and the benchmarks, with no behaviour changed.